A display writes its status only as status.json in its report folder. Monitoring tools cannot scrape that. Operators want the same figures in Prometheus text format, in a file they choose outside the report folder. The figures are whether the show is whole, clock sync and error, time since the show changed, and frame counters. The file should be rewritten with every status write, so a node exporter's textfile collector can pick it up. The display name must be carried as a properly escaped label.

Today ReportKeeper::writeStatus stops the pending timer and hands encodeStatus(status()) to the ReportWriter under the status file name. That is the only output. ReportWriter::run treats every name as relative to its own folder. Before writing, it checks that the folder is not a link and makes it if it is missing. The metrics file lives elsewhere, probably in a collector's directory. So the writer has to accept an absolute path and write it straight through writeScratch. It should not make that folder, only expect it to exist. The symlink and mkpath checks stay for the report folder itself. runDisplay turns the configured path into an absolute one, so the writer can tell it apart by QDir::isAbsolutePath.

In writeStatus I take status() once, so status.json and the metrics describe the same moment. I pass the stage's framesShown and framesDropped along to metricsText. The text rendering goes in its own report unit so it can be tested on its own. The obvious alternative is a second writer or a direct file write from the keeper. That would bypass the writer thread's scratch-and-replace and its trouble reporting, so I reuse the existing queue.

The test should enable the metrics file in aDisplayReportsWhatItShows and make its folder. After the writes it should check these lines:
- tessellview_show_whole is 1
- clock_synchronised is 0
- clock_error_seconds is 16
- show_changed_seconds is 60
- frames_shown_total carries a counter TYPE line

The edge case is the label. A display name with a quote, a backslash and a newline must come out as \", \\ and \n inside display="…". Otherwise one odd name breaks the whole exposition file.